Tests of press-and-hold behaviour (drag start, long click, numeric auto-repeat) have to wait out the production hold delays of half a second and a second. That makes the suite slow. Tests should be able to run with much shorter holds, while the program itself keeps the production times.

Today EBaseWidget takes its drag and long-click delays from the compile-time constants kDragDelayMs and kLongClickDelayMs. ENumericWidget sets its hold timer from kAutoRepeatDelayMs. Every hold-based test therefore waits at least those durations, and the timeouts are multiples of them or them plus 200 ms. The values are fixed at compile time, so a test program cannot shorten them. Calling a per-widget setter in each test would miss widgets that are created inside other code.

I'll make the hold times a runtime setting in the toolkit timing header, defaulting to the production 500/1000/1000 ms. Widgets read the setting when they are created. The shared test header gets a helper that sets 150, 250 and 250 ms, and each test program calls it from initTestCase. The values must stay long enough that a press and a release sent back to back never count as a hold, even on a loaded machine. The positive waits can be widened to twenty times the hold, since success returns early anyway. The negative waits stay tight. One test should pin down that the defaults are the production values and that a new widget picks up the shortened values.